Long training runs can't be controlled today. The generator is always seeded from the clock, so a run can't be repeated. No per-generation record is kept, and an interrupted run can't be saved or continued. A run can't stop early at a good enough error or after a set time. All of this should come from optional parameter-file keys, and files without them must behave exactly as now.

Right now the parameter struct holds the data, weight, GA and Threads settings and nothing else, so a run always goes the same way: seeded from the clock, fixed length, no record. I'm adding optional keys Seed, RunLog, Checkpoint, CheckpointEvery, Resume, TargetError and TimeLimit. Each gets a field whose default keeps today's behaviour. The path keys default to empty, meaning none, and CheckpointEvery defaults to 10. For Seed and TargetError, 0 is a legal value, so a default can't tell "absent" from "set to 0". That's why each of them gets a Given flag instead of a sentinel value. TargetError and TimeLimit are doubles read by a new ReadDouble, which also refuses non-finite values. The new names must join MatchKey's table, or they'd be treated as unknown words.

Validation still needs bounds. CheckpointEvery must be at least 1, TargetError at least 0, and TimeLimit above 0. Checkpoints should be written the same all-or-nothing way SaveNetwork now writes through WriteFileAtomically. Tests should check that a file without the new keys parses into the same defaults as before. They should also check that each Given flag is set only when its key is read, including a Seed of 0, and that values out of range or non-numeric are rejected.